The default-setting tests drive the main form by its widgets and fields. They colour elements by handing it option buttons, set bold, underline and back style straight on the preview labels, and read the scheme, the picture path, the picture-shown flag and the picture from public members of the form. The page scheme is moving out of the form into a model that the preview only displays, so these tests no longer reach the state that is saved and reset. They need to set and check that state through the model, while still checking that the visible preview follows it.

Today each default-setting test that changes a colour calls `form->SetElementColor` with an option button such as `OptLink` or `optHover`. It sets fonts by calling `setFontBold`, `setFontUnderline`, `setBackStyle` and `setBackColor` on `LblText` and `lblHover` directly, and it reads `form->Scheme`, `form->CommonDialog1.FileName`, `form->PictureShown` and `form->PicTemp`. The labels are treated as the place where bold and hover style live, which is why one comment says no command changes text bold and the file keeps what it was given.

That no longer fits. The scheme, the text bold flag, the hover style, the picture and the selection now live in a page document that emits change signals. A preview object listens for `elementColorChanged`, `textBoldChanged`, `hoverStyleChanged`, `pictureChanged` and related signals and repaints labels such as `lblHover` and `PicBG` from them. Setting a label's font by hand now changes only the widget. Saving probably reads from the document, so a test that sets fonts on labels would check nothing real. The same goes for the form's old members.

I will have the tests set state through `form->document()`. Colours go through `setElementColor` with an `Element` value. Text bold goes through `setTextBold`. The four hover properties go together through `setHoverStyle`, which takes bold, underline, back style and back colour, for example `{true, true, 1, 0x00CCFF}`. Reads go through `scheme()`, `picturePath()`, `hasPicture()` and `picture()`. I could keep a thin `SetElementColor(OptionButton*, …)` on the form instead, but that keeps the tests tied to widgets that are now only views, and it hides whether the model or the view is being checked.

The widget assertions stay where they test the view. After F2 the test still expects `lblHover->BackStyle()` to be 1 and its back colour to be 0x00CCFF, `frmHover`'s dialog colour to match, `picPreviewBGColor` to show 0xBADCFE, and `OptBG` to be checked with `OptLink` not checked. The reset tests still read `LblLink` and `lblHover` fore colours and `TxtBodyTag`. These checks now prove that the preview follows the document.

A few edge cases need care. In the bytes-of-the-example-scheme test, bold was cleared on both `LblText` and `lblHover`. Now that takes `setTextBold(false)` plus a hover style whose bold field is false, with its back colour kept at `ColorNumber::WindowBackground`. The "with Link selected" step relied on `SetElementColor` probably also selecting the element. I still need to check whether the document's `setElementColor` moves the selection the same way, or the later check that `OptLink` is not checked proves less than it seems. The loop that sets every element to "000001" becomes a loop over `Element` values. The `missingFileEndsTheProgram` test must still show the scheme untouched on the way out, now through `scheme().Link.Tag`.

The same conversion is needed in the colour-from-picture and preset-menu tests. There `form->Scheme[...]` and `SetElementColor` calls, including the `tag()` helper, move to the document as well. A test should pin down three things. The saved bytes equal the shipped config when the model holds the example scheme. Reset and F2 restore every part of the scheme, text bold, hover style and the picture into the document. The preview widgets and selection show the restored state afterwards.